When the app is started at login on a desktop with no system tray, it posts a "Crel is running" notice. On the desktop's notification service, that notice does not offer its own click: the action it shows belongs to another notification. Clicking the notice should simply reopen the window, under a label that fits, such as "Open Crel". Otherwise users see a wrong or misleading button on the one notice meant to tell them how to get back to the app.

In `AppDelegate::trayMissingChanged` the no-tray notice is built from a title and a body and nothing else. When `NotificationCenter::activated` fires with `noTrayNotification`, it calls `reopen()`, so the click already does the right thing. What is missing is an action label of the notice's own. Through `DBusNotificationCenter`, the action list sent with the notice then probably ends up carrying a label that was meant for some other notification. I could make the center skip actions when no label is given. But then some notification servers may not make the notice clickable at all, and the click is the whole point. So I give the notice its own label, `crel::tr("Open %1").arg(name)`, in both branches of the body text, since both branches share the same struct. Other places that build notifications with the same struct probably need a look too, to check that they pass fitting labels.

The test has to go through real D-Bus so it sees what a server receives. It connects to the session bus under the connection name "stub-notifications" (it needs scripts/private-bus), and it registers a `StubNotificationServer` at `DBusNotificationCenter::path` and `::service`. Then it builds the delegate with a `DBusNotificationCenter` and launches it as a login launch. It waits up to 5000 ms for a notification, then checks that the summary is "Crel is running" and that the actions are exactly "default, Open Crel". Afterwards it unregisters the service and the object and disconnects, so later tests are not affected.